Gib animations do nothing at present. Apply never moves the flying piece, and the destructor only checks the index and logs when it is out of range. Gibs should fly along their physics body with the body's spin, and the object should be removed from the scene a while after the body's lifetime ends. When the animation goes away, its slot should be freed. Otherwise gib bodies leak and thrown debris freezes in place.

The destructor today logs "Ivalid gib index!" for an index outside 0..127 and then does nothing more. A comment says the physics world's gib bodies do not exist yet. Apply also stops after its early branch. Gib bodies now live in slots with lookup and removal. So the destructor can free its slot, and I add an early return for a bad index so nothing is looked up through it. One trap is ownership. The gib body may carry a handle to the object that owns this animation, and that object is being torn down along with the animation. If the handle stays, removing the body could probably delete the object a second time. So when the gib's object equals owner->Handle(), I clear it to kNullHandle before calling RemoveGibBody.

In Apply I look up both the gib and the owner's game object, and I return quietly if either one is missing. Otherwise PlaceObject sets bone 0's position and a spin that fades with the life left. Once the game time is more than 3000 ms past expiry_time, I ask g_Scene to delete the owner, and only if a scene exists. A test should add a body, apply the animation halfway through its life, check bone 0's position and rotation, and then confirm the slot is null after the animation is destroyed.